The entry-table benchmark prints a single "seconds" figure for reading the whole header through ExtractionState::Write. That figure lumps together parsing the table and registering and checking the shared folders, and it is wall-clock time only. When reading slows down as the number of destination folders grows, the output cannot show which part is to blame, or whether the time goes into this process's own work or into waiting on file-system calls. The benchmark should report the parse cost separately, and it should give processor time next to wall time for the full read, so a regression can be placed.

Right now the benchmark builds a synthetic header for each folder count and creates an ExtractionState over a NativeFileSystem whose shell folders lie below a folder that does not exist. It feeds the header to Write until the observer aborts on the first progress notification. The one number it prints is the steady_clock time around that loop. A run counts as good when the abort comes back as compress_errc::interrupted and EntryTable() holds all the entries. Because ParseEntryTable and the shared-folder registration both happen inside Write, I cannot tell them apart from that number.

I am also changing RegisterSharedFolder so that a folder text seen before is checked against byText first, with no file-system question. Identity and AbsolutePathKey are now computed once and passed into SharedFolderCandidates instead of being queried twice. To check that this helps, I want the cost of the file-system calls on their own. Timing ParseEntryTable(header) alone, before the state exists, gives a baseline. The read time minus that baseline is roughly the folder work. std::clock next to wall time shows whether that work is CPU-bound or spent in syscalls that block. I could put a timer inside ExtractionState, but that would change library code just to serve a benchmark. Calling the public ParseEntryTable from outside keeps the library as it is. The parse is measured before the state is built, so the two timings do not overlap. I reset start after constructing the state so that construction stays out of the read figure, as it does today.

One edge case is that std::clock measures processor time for the whole process, not only this thread. That is fine here because the benchmark is single-threaded. The header line needs two more columns, and the row format has to match them.

The parsed count is also a check that the synthetic header is well formed. So a run is marked FAILED unless the read succeeds and the entry count from ParseEntryTable equals entries. Parsing twice doubles that cost, but it is small next to the file-system work I am looking at. The comment at the top of the file should say what the timing columns mean.